The grid topology plugin caps its size sliders too low. Length and width stop at 10 and height at 6, so larger meshes cannot be built from the settings panel. All three should go up to 32, so users can model bigger grids and all axes share one limit.

The plugin's start-state test checks each slider's value and bounds. The dimension slider is 1 to 3 with value 2. The length slider starts at the flavour's length and ranges 1 to 10. Width is 1 to 10 with value 3, and high is 1 to 6 with value 1. The limits come from wherever the plugin builds these wxSliders, probably from hard-coded maxima in the control setup. That code needs to move to a common maximum of 32 for length, width and high.

Dimension stays at 1 to 3 and the start values stay the same. Only the maxima change. A shared limit is cleaner than three separate numbers, though what the constant is called or where it lives is up to the plugin code. I also need to check whether anything else relies on the old caps, such as labels, buffer sizes or the topology generation for larger grids. The test should assert the new max of 32 on all three size sliders and keep the existing minimum and start-value checks.